Every request asks the shared bandwidth throttle whether a limit applies, how much it may read and when to wake up, and each of those asks takes the throttle's mutex. When no limit is set, that is pointless contention on a hot path. Those frequent queries should answer cheaply without waiting on that lock, while the results stay the same.

Today isThrottled(), wakeUp() and readAllowance() each lock lock_ before reading fields that change rarely: the throttling settings (maxPerSecond_, wwanOnly_, onWWAN_) and wakeUp_. In the common unthrottled case, readAllowance locks only to return size unchanged. So I'll keep published copies in atomics. throttled_ mirrors throttledLocked(), and readsLimited_ means throttled with maxPerSecond_ above zero. Both are refreshed by a settingsChangedLocked() called at the end of setMaxPerSecond, limitOnWWANOnly, setOnWWAN and lift, while the lock is still held. wakeUp_ becomes std::atomic<double>, still written only under lock_, and stores use release so the unlocked acquire loads see them.

I'm not making the whole class lock-free, because the window accounting in measure and uploadAllowance needs consistent multi-field updates. readAllowance keeps its locked recheck after the fast exit, so a settings change racing with a read only skews one answer. A test should pin down that isThrottled and readAllowance follow each setter, including lift and a WWAN toggle, and that wakeUp still reflects measure.